The MPEG video report lines still embed "[bl]…[/bl]" markup directly in the text, for sequence size, aspect ratio, frame rate and sequence-header bitrate. That inline markup leaks formatting into the data, so any output that is not the bracket-coloured console shows those tags or has to strip them. Other stream printers are moving to structured log lines in which the highlighted value is marked separately from the surrounding text. The MPEG-1/2 sequence-header output should do the same. The visible wording, spacing and choice of highlighted values must stay exactly as they are today.

Right now the MPEG printer builds each report line as one string with the highlighted part wrapped in "[bl]" and "[/bl]". The tables kFrameRates, kAspectRatios and kMpeg1PixelAspects each hold complete lines, including the three-space indent and the label ("   Frame rate = ", "   Aspect ratio = "). printMpeg2 logs the selected entry after masking the code with & 15. The Size and BitRate branches concatenate the markup by hand. So a reporter that wants plain text or another styling has to parse the markup back out. That is the problem: the emphasis is mixed into the content.

The other printers (VC-1, H.264, DTS) now log structured events. They use a braced list of text pieces with asValue(...) marking the emphasized parts. For table entries that are either "a value plus a suffix" or "plain text only" they use a ValueText pair, which valueLine combines with a label. labels.sarText is already consumed that way. I'll follow the same pattern here rather than invent a separate one. The obvious shortcut would be to keep the full-line strings and strip tags at output time, but that keeps the string parsing and the duplication I want to get rid of.

For the tables, each entry becomes a ValueText of a highlighted value plus trailing plain text. "23.976" with " fps" is one example, and "1:1" with " (square samples)" is another. Forbidden and reserved codes get an empty value and the word as plain text, because the old lines never highlighted those words. I'm assuming valueLine emits no value piece when the value is empty, so "   Aspect ratio = reserved" comes out unchanged. That's worth confirming in valueLine's definition. The label moves out of the table to the call site, which also removes the repeated prefix from 48 entries. FrameRate keeps its numeric rate next to the new ValueText, so any code that reads .rate is unaffected. Only .line changes type. The arrays stay constexpr, which needs ValueText to be a literal type with const char* members. The same form already appears in another table declared with constexpr std::array<ValueText, 4>.

The inline lines convert directly. Size becomes "   size = ", the width as a value, "x", and the height as a value. Note the lowercase "size" here, unlike the other printers; I keep it. The variable bitrate becomes the label plus asValue("variable"). The fixed bitrate keeps the units * 400 / 1000 integer arithmetic, marked as a value, followed by " kbps". The illegal picture_coding_type line and the others had no markup, so they stay plain strings.

For edge cases, the masking with & 15 stays, so out-of-range codes still index safely into the 16-entry arrays. The mpeg1 flag still chooses between the pixel-aspect table and the display-aspect table. Entries like 4:3 have an empty suffix, so valueLine must add nothing after the value, with no stray trailing space. Any other file that formats MPEG frame-rate lines or reads FrameRate::line as a C string would need updating. That still needs a search across the project.

Tests should check that the rendered text of every output line is byte-identical to before. That covers one forbidden and one reserved code in each table, a normal fps entry, the MPEG-1 entries with long parenthesised suffixes, the variable and fixed bitrate lines, and the size line. They should also check the structure: only the numbers or ratio tokens are marked as values, and "forbidden", "reserved" and " fps" are not.